Inside the flight simulator, Direct3D leaves the thread's x87 FPU set to single precision whenever the gauge module is called. Our gauge host test harness always runs the module under the host's own FPU settings, so it cannot reproduce this. We want the harness to run module calls under a chosen simulator control word. It should confirm two things: the module does its work at double precision, and it hands the simulator's control word back unchanged. Otherwise a precision-dependent bug, such as a wrong reload distance, or a corrupted FPU state could ship unnoticed.

Today TGaugeHost calls straight into the module from Install, Frame, Kill and Click, and the x87 control word stays whatever the test process has. I want an optional simulator word, fpuWord_, that only applies when it is set, so existing tests keep their behaviour. I'll wrap each entry point in a small RAII guard, a nested TModuleCall declared privately in the header. It records the caller's word, loads the simulator's word, and on exit restores the caller's word. Restoring matters so the host's own arithmetic and gtest aren't left running in single precision. Before restoring, it notes any mismatch between the word the module left and the simulator's word as a "call 0xWORD" string in fpuLeaks_. A guard is better than scattering save/restore pairs, because the early returns and loops in Click must still restore the word. In Click, the guard goes only around the actual mouse callback.

To see the word in force during the module's own work, the LookupVar service will report the current control word through NoteLookupFpuWord, collected into lookupFpuWords_. The test should set Direct3D-like 0x047F, then drive two polls, a click and a kill. It checks that exactly one reload happens, that every lookup saw 0x027F (53 bits, round to nearest), and that there are no leaks. Lookups must also be non-empty, so the per-lookup check isn't vacuous.